When the operator withdraws a win from the stage's withdrawal window, the only reason kept is the fixed "取消结果". Neither 撤销表 nor the draw's record says why the win went. The operator should be able to pick a reason (absent, not eligible, other) and add a note, and that reason should be kept.

Today the withdrawreason namespace holds only two fixed strings: OnStage ("取消结果") and ResultsTab ("删除结果"). A win withdrawn on stage is recorded with OnStage whatever the real cause. I want the window to offer three choices: 未到场, 不符合条件, 其他. The operator may add a note, and it is required for 其他. I put the choice captions next to the existing reasons so the dialog and the stores use the same strings. I also add one helper that builds the stored text, so 撤销表 and the record's "reason" field cannot drift apart. The text is the choice alone, or the choice, a full-width colon, and the note. The note is run through simplified(), so stray or padded whitespace does not leak into storage, and an all-blank note counts as no note.

withdrawResults and WithdrawResults take the reason, with "取消结果" as the default so other callers keep working. The dialog refuses 其他 without a note. A test should check each choice, with and without a note, against both 撤销表 and the JSON record, and check that 其他 with only spaces is refused and nothing is deleted.